The failure-report throttling state in HostContext is protected by a plain std::mutex. Only a comment says which fields that mutex guards, so the compiler cannot catch an access made without the lock. The locking rule should be declared so that thread-safety analysis checks it, as it already does for the baton.

HostContext::ReportFailure throttles repeated failure reports. It keeps last_report_ and unreported_ under mu_, a std::mutex. The only record of that rule is the comment "Guarded by mu_". Clang's thread-safety analysis cannot attach a capability to std::mutex, so an access to either field without the lock goes unflagged. The project is moving other shared state to its annotated Mutex, MutexLock and CondVar from platform/threads/mutex.h, alongside GUARDED_BY and REQUIRES on baton-guarded code. This struct should follow the same pattern.

I'll include mutex.h, make mu_ a Mutex, and mark both fields GUARDED_BY(mu_) in place of the comment. Their initial values stay the same. ReportFailure probably locks with std::lock_guard in the .cpp. That has to become MutexLock lock(&mu_), or it will no longer compile against the new type, and the <mutex> include there may become unneeded. There is no behaviour change, so no new test is needed. A clean build with -Wthread-safety, with no warnings from this struct, is the real check.